When a batch run of a core calculation uses a drill-hole survey, the output file has only the calculated results. The survey-derived values for each row are missing, and so are their column captions. The survey gives each row positions and an axis. Users want these written after the results on each result line, with captions in the header, so they can see what each row was computed against.

Today ResultWriter builds its header through GetResultCaptions from the schema, the column flags and the pitch name. It builds each line in WriteResultLine through AppendResultValues on the result box texts. It has no notion of columns beyond the result boxes. The batch runner now has a survey row filler that knows each row's extra texts, but there is no path to get them into the file. I will give the writer a list of extra captions, kept with SetExtraCaptions and read back through ExtraCaptions. GetResultCaptions appends each of them after a delimiter and counts it in resultCount_. WriteResultLine takes an optional pointer to that row's extra values and appends each one after a delimiter.

The caller owns the values, and a pointer defaulting to nullptr leaves every existing call unchanged. Non-survey runs write exactly what they wrote before. The caption count matters because resultCount_ comes from it. The per-worker writer copies its settings from the main writer, so it must also copy the extra captions before calling GetResultCaptions, or worker output and single-thread output will differ. RunBatchJob sets the captions from the job's survey. I need a vector include in the header. A test should drive a core calculation with a survey through the file page and pin down the exact output bytes. The fuzzer should check that one worker and two give the same file.